The free functions that read the index and security dates, explain missing index days, and count, visit, hold or read stored days are named in PascalCase. Neighbouring helpers such as readDates, readRecentDays and chartableDay already use lower camel case, so call sites mix two styles and it is hard to guess a function's spelling. These functions should start with a lowercase letter, like those neighbours. Behaviour, messages and signatures must not change. Every caller, test and comment that names them must be updated so the project still builds and reads consistently.

In this file, readIndexDates and readSecurityDates are spelled ReadIndexDates and ReadSecurityDates, and the two message builders are NoIndexDays and NoIndexDaysBetween. The code calls IsKnownSecurity, ReadStoredDays and CountStoredDays, while the local helpers in the anonymous namespace (readDays, readDates, closesOf, unknownSecurity) are already lower camel case. The stored-day reader header has the same mix: CountStoredDays, VisitStoredDays, HoldStoredDays, HoldChartableDays, ReadStoredDays, MakeChartable and ChartableDays sit next to readRecentDays, chartableDay and chartableUndatedDay. The inconsistency is only in spelling.

I will rename in place and not add forwarding aliases. Aliases would leave two names for each function, which is the confusion I want to remove. A rename also lets the compiler find every caller I miss. Struct data members such as Dates, Error and Periods keep their capitalised form. They follow a separate convention for fields, and tests read them directly. Each renamed function keeps its body, so the message texts, the DbError handling around countStoredDays, and the choice between noIndexDays and noIndexDaysBetween stay exactly as they are.

Several other places have to change with this. The beta sources header and the stored-day header need the new declarations. The stored-day implementation needs its definitions and its internal calls updated: visitStoredDays calls holdStoredDays, readStoredDays calls visitStoredDays, and makeChartable wraps roundChartable. Comments that mention the old names, such as the one above roundChartable and the ones describing holdStoredDays and holdChartableDays, should use the new spelling. isKnownSecurity is declared somewhere else, so I still need to find that declaration and its other callers. The tests that call readIndexDates and readSecurityDates need the new names. They already check the date lists and the "查無股票代號「2002」的資料!" error, so they should pass unchanged apart from the spelling and confirm that behaviour did not move. A clean build catches any caller I overlook.